On the congratulations/credits screen, the scrolling credit lines can pass over the fixed ">Click Left Mouse Button to Continue<" line at the bottom. The census test never catches this, because a scrolling screen skips every overlap check. The scrolling lines should stay clear of the fixed words, and the test should enforce that.

Today, CensusRun's pairwise overlap loop skips every pair as soon as Expect::scrolls is set. That is right for two scrolling lines, which may pass under each other and off the screen edges. It also hides a scrolling line drawn over a text that stands still, such as the bottom prompt. I am narrowing the skip so it applies only when neither text is listed in e.texts. Any pair that involves a listed, stationary text is then still checked. Pairs with equal text and pairs excused by mayOverlap stay skipped as before. I am also updating the comment on scrolls to say that listed texts stand still.

For this to pass honestly, DrawCredits has to clip the scrolling lines above the bottom line. The journal should record only the part of each ink box that shows inside the clip, and drop a text that falls wholly outside it. The clip state is reset when the frame is presented. A test should pin down that a credit line overlapping the bottom prompt's box fails, while credit lines overlapping one another still pass.